When a sync run is rolled back from its snapshot, lists the user has removed but not yet reported to the server must come back exactly once. This must hold whether the run left those records in place or dropped them, as a forced remote sync does. Some of these records have no server id because their creation is still in doubt, and only their upload marks tell them apart. If they are duplicated, merged or lost, the server gets repeated deletions or misses some, and removed lists can reappear.

A snapshot of the list store keeps the deleted lists that still have to be told to the server, and restore() puts them back. That is simple when the run emptied the deleted set, which is probably what prepareForceRemoteSync() does. When the run left the records alone, restore has to recognise that each one is already there and not add it again. Matching by server id fails here, because the records whose creation is in doubt have no id, so they all look alike. Matching by name is not reliable either. What separates them is the pendingUpload mark. A record that is known on the server (server id, revision, Unedited status, no mark) is identified by its id instead. I need to check how restore currently decides "already present". I suspect it either appends everything, which duplicates the records in the "left" case, or deduplicates on a key that merges the two id-less records.

The fix is to give restore an identity that fits each kind of record: the server id when there is one, otherwise the upload mark. Then it can fill in only what is missing. Restoring from the snapshot's copies does not avoid the question of whether a record is already present when the run left it. Clearing the current deleted set and replacing it wholesale might work, but that still needs checking against anything else holding those objects.

The test builds three removed lists: two with distinct marks and no id, and one with id 41, revision 3 and an empty mark. It takes a snapshot, optionally purges with a forced remote preparation, and restores. It runs as two data rows. Comparing the sorted name-plus-mark strings pins down that each record appears exactly once, with its mark intact, in both paths.